The screen saver only works the XScreenSaver way. Windows' settings dialog and Explorer start a saver with their own arguments, such as "/s", "/p 1234", "/p:1234" and "/c". They give a preview window that we cannot draw into directly, and they start one copy of the saver for all screens. The saver should also run correctly under Windows.

Today this X11 platform file holds the whole check for a vanished preview window in hostWindowGone. That function throttles itself with tickCount, allowing at most one real query per 250 ms. It latches "gone" in statics and asks hostDisplay().windowSize. To support a Windows host, I'm moving the throttle and the latch into the shared saver-host code, so both platforms behave the same way. Each platform then supplies only the raw question, hostWindowExists, which answers directly each time. The tick_count include goes with the throttle. Keeping the timing logic per platform would duplicate it and let the two drift apart.

The shared driver now also asks two new questions of each platform, so X11 must answer both. First, hostStartsSaverPerScreen is true here, because XScreenSaver runs a copy per X screen. Second, previewWindowIn returns the host's window unchanged, since on X11 we draw straight into it. Windows needs its own child window for the GL pixel format. A test should confirm that hostWindowGone stays throttled and latched when the existence answer flips.